Battle records are assembled by hand from printf-style format strings spread across the battle-phase code, the aura refresh, the statuses and the damage pipeline. The same cast-record shape is retyped in several places, so a change to any record's layout means hunting down every copy, and copies can drift. The battle-phase source also holds the per-side race status and the battle result, which are not part of a unit's turn. I want each record shape defined once and the battle-phase source limited to the turn itself. The emitted records must not change.

Right now `battleTurn` builds its records with `formatText`. The default skill produces "[%d,%d,%d,[%s]]" with the object's tag, `ACTION_CAST` and the skill id. A triggered status uses the same shape with the owner's tag and a skill id of 0. The status tick uses `ACTION_STATUS_EFFECT` and 0. The damage code has its own local `triggerRecord` helper that repeats that cast shape. Statuses, auras and damage each format their effect records inline. The same file also holds `flushTriggledActions`, `initRaceStatus`, `updateRaceStatus`, `getBattleResult` and the `isLivingUnit` helper, and its header comment describes "the state of each side" as well as the turn.

The problem is duplication of the wire format. Each record layout lives in whatever call site needed it. Nothing ties the three cast sites together, or the several "[effect,[[tag,kind,...]]]" shapes in the status and aura code. A one-file helper like `triggerRecord` only moves the duplication somewhere else. I want one shared header of named record builders: cast, status tick, status change, effect value(s), damage, aura, cell, and a join. Every site then calls those instead of spelling out brackets and `%d`s. I prefer this to keeping `formatText` with shared format-string constants, because callers would still pass varargs that the compiler cannot check against the shape, and joining would still be ad hoc.

While I'm in this file, I'll move the side-state code out. That means race status, the result string and the flush of triggered actions, along with `isLivingUnit` and the includes that only they need: `<algorithm>` and `controlled_object.h`. This file then needs only `<string>`, `<vector>` and the new records header. The move must keep behaviour intact. Hidden reserves in `m_inactive` still count as living. Races already marked nonzero are skipped. A single standing race gets 2. Each result record carries the race, its status, the marched flag from `m_raceMoved`, and `getActedFlag`. `beginRoundBattle` still calls `flushTriggledActions`, so I have to make sure it stays declared on `gamemap` and linked from its new home.

Behaviour inside the turn must stay exactly as it is. Empty texts are still not pushed. The trigger owner is still read before the status acts, because the status may change it. An empty status tick still resets the action with `setAction(ACTION_NONE, ...)`. Triggered casts still go through `addTriggledAction`, not straight into `m_actionResults`.

The riskiest part is byte equality. The aura's reset record is currently written as "[%d, %d,[%s]]", with a space after the first comma, unlike every other record. Before the aura builder either keeps or drops that space, I need to check whether anything reading these strings depends on it. The other files need the same swap. Statuses should use the status-change and effect builders, the trigger that steps onto a free side cell should use the cell builder, and the damage code should drop `triggerRecord` for the shared cast builder.

Tests should pin each builder's output to the exact string the old format produced, including the space question, field order, and nested brackets for both the single-value and multi-value effect forms. A round-level test should run `beginRoundBattle` on a small fixed map and compare `m_actionResults` before and after the refactor. Separate tests for `updateRaceStatus` and `getBattleResult` should cover a hidden living reserve keeping a side alive and the last-standing marking. This guards against the moved code losing anything on the way.